TIFF files can carry more samples per pixel than their colours plus one alpha channel: a grey image with an extra band, say, or RGBA or CMYK+alpha with further channels. Opening one today does not fail with a clear message, and the extra channels have no meaning the program could keep. Such files should be refused the same way wherever a photo is read: in preview, exact, full-size loading and whole-file grading. The refusal should be an unreadable-kind error with a sentence that names the file and its channel count, and tells the user to save it without the extra channels.

The loader has several ways in: ImageLoader::load with a size limit, loadExact, loadFull, and gradeFile, which streams a file through a RowGrader into an output file. None of them seems to check how many bands a decoded TIFF has against what its colour space can mean. A five-band sRGB image therefore probably reaches the colour conversion and the graders with a band they cannot interpret. The result may be an obscure libvips failure or a quietly wrong picture. I have not traced exactly which happens on each path, so I still need to look.

A band count in isolation is not enough to decide. Five bands is fine for CMYK plus alpha but extra for RGBA, and three bands is extra for grey but normal for RGB. The limit has to come from the interpretation: two for grey, four for RGB and colorimetric spaces, five for CMYK. I plan to put that rule in a VipsColour helper, heldChannels, beside taggedToSRGB and untaggedToSRGB, so every read path asks the same question. I will not drop the surplus bands. A channel of unknown meaning could be a mask or spot colour, and cutting it silently would misrepresent the file. So the file is refused rather than cut down.

The refusal is a new factory, ImageLoaderError::extraChannels(location, channels), of kind unreadable. Its sentence reads: “name.tif” has N channels, more than its colours and one alpha channel; save it without the extra channels to open it. It uses the same curly quotes as the other messages. The check has to run in all four readers before any grading work begins, and in gradeFile before an output file is created. I will check that in the implementation rather than assume it.

The test writes solid TIFFs with a fixture helper at 24 by 16. It first asserts that libvips reads back the intended band count, so the fixture itself is not what is being tested. Then it runs each of the four readers under SCOPED_TRACE with an identity LUTStackGrader. The boundary pairs are:
- grey+alpha (2) accepted, grey_extra (3) refused
- rgba (4) accepted, rgba_extra (5) and rgba_two_extra (6) refused
- cmyk_alpha (5) accepted, cmyk_extra (6) refused

Refused cases must throw ImageLoaderError of kind unreadable with exactly the expected what() text. An accepted case must not throw at all.

Edge cases to pin down are the equal-count collisions: five bands is allowed for CMYK but refused for sRGB. Two extra channels must give the same sentence with the right count. CMYK with alpha must still load through every path, even though it converts differently from RGB. The case names become the test suffixes, so they must stay valid identifiers.